The frame-step benchmark no longer matches how the game is driven now that the core no longer takes Qt types. Game is now built from plain images and sizes. It steps on a frame that has already been fitted to the picture, and it no longer draws itself. The window does the fitting and the drawing outside the game. The benchmark still hands Game QImages and QSizes, calls step with a mirror flag, and asks the game to render. Bring it back in line so it measures what the window really does each frame, fitting included.

The benchmark builds a Game from catalogue QImages, with the banner passed as an image and a QSize(1920, 1080). Each iteration it converts random YUYV into a QImage frame and calls game.step(frame, true). It then renders only the changed QRect into a 1920×1080 RGB32 window. Elsewhere in the project Game's interface has moved to plain core types. Its constructor takes a Picture loader that returns core Images, plus the banner's size and an output Size. step takes the frame as fitted to pictureSize() together with the raw frame size, and it returns a core Rect. The main window now goes through a FrameFitter with the front-camera flag, and PictureView gets the banner QImage separately, so drawing lives outside the game. The benchmark therefore no longer compiles and has to follow the same shape.

I mirror the window rather than shortcut it. Calling step directly with an unfitted frame would skip the fitting cost, and the window pays that cost every frame. A benchmark called frame step should include it. So I keep a FrameFitter alongside the game and wrap the call in a small step lambda. The lambda passes fitter.fit(frame, game.pictureSize(), true) and frameSize, with true standing for a mirrored front camera, as before. Drawing goes through a SceneRenderer built from the banner image, following the way the high-density test renders. I load the banner QImage once so that its size feeds Game and its pixels feed the renderer.

The frame becomes a core Image. ensureSize replaces the manual reallocation, and stride() replaces bytesPerLine for convertFrame. The window can stay a QImage, since the bench includes Qt anyway. The renderer gets an ImageView over its bits, width, height and bytesPerLine. The first render covers the full {0, 0, 1920, 1080}, and later ones cover only the changed Rect. The window is RGB32 here, while the test renders into premultiplied ARGB and converts afterwards. Probably that matters little for timing, but it is worth checking whether the renderer assumes an alpha channel. If it does, the window format needs adjusting. The seeding and pause/resume timing structure stays as it is, with reseeding kept out of the timed region.

For verification, the benchmark only needs to build and run. The correctness of fit-then-step is pinned down by the high-density test, which compares a reference game, fed through FrameFitter and drawn by SceneRenderer, against the window's own drawing. The other bench file that builds a Game gets the same constructor change.